Windows kept on screen by this file pick their screen with a private copy of the "which screen covers most of the window" rule. The shared window-placement code picks screens too. The two should always agree, so a window that is kept on screen and one placed at start land on the same screen.

Today keepOnScreen walks screens().screens(). For each screen it intersects availableGeometry with the outer rect and keeps the screen with the largest overlap. On a tie it keeps the first screen, and if nothing overlaps it falls back to screens().availableGeometry(). It then calls placeOnScreen on that area. The shared placement code now has areaOf, which runs the same strictly-greater overlap scan over a list of rects. I will have keepOnScreen pass outer and screenAreas() to areaOf instead of keeping a second copy of the rule. The vector include then goes from this file.

Two edge cases differ. When no screen overlaps, areaOf returns areas.front() rather than the primary's available geometry. I still need to check that screenAreas() lists the primary first. areaOf also dereferences front(), so screenAreas() must never be empty, or this path needs a guard. A test should show that a window across two screens goes to the one covering more of it, and that a fully off-screen window lands on the primary.